Replacing an existing file through the MIDI export dialog should take exactly one confirmation that names the file. Today the number of questions depends on the desktop's save dialog: KDE's always asks by itself, other dialogs only when told. Users may be asked twice, or not at all.

Today writeChosenMidiFile asks before replacing only when it has added ".mid" itself, because then the dialog never saw that name. Otherwise it relies on the dialog to have asked. That only holds for a dialog that does ask. KDE's dialog asks whether or not it is told to, while zenity and the framework's own dialog ask only when told. So the number of confirmations depends on which dialog appears. I want the rule to be that the final ".mid" name gets one question, either from the dialog or from us. The caller knows whether the dialog that ran already asked about the exact name it returned, so I will pass that in as a flag rather than guess inside the writer.

The flag only counts when the final name is the chosen one. If ".mid" is added, the dialog asked about a different name, and we still ask. The flag defaults to false so existing callers keep working, and the test accessor forwards it. Tests should cover three cases. An existing file with the flag set is replaced without a second question. Without the flag, we ask. With an appended extension, we ask even when the flag is set.